A query made of a single word, possibly in brackets, is slow and memory-hungry on frequent words. The search builds one record for every hit, even though the evaluation step then keeps only one record per document. For common Chinese characters or English words that means millions of records that are built and then thrown away. Lone-word queries should go straight to the per-document result, with the same documents, paragraphs, positions and scores as today, so they run faster and use less memory. Queries that combine words, and cached searches, should behave exactly as before.

Right now search_chinese_word and search_english_word always return one HitRecord per posting. When the word has one character, every entry of lists[0] becomes a hit. Longer words go through postings_join_spans, the paragraph filter and the word-boundary hook, then hits_from_postings. English goes through english_phrase_postings, which copies the postings into a PostingList before they are turned into hits. search_all hands these lists on. When they feed query_evaluate, that step keeps one record per document. With a single word there is nothing to combine, so the per-hit list is pure overhead: it is allocated, filled and then collapsed.

I want a small accumulator that takes postings in order and emits one record per document. Its output should be what hits_collapse_documents would produce: the record of the document's last posting (its paragraph and position) with the hit count as the score, capped at 0xFFFF. This depends on one document's postings being contiguous, which holds because the lists come out in posting order. I'll still add a test that compares against collapsing the full hit list, rather than trusting that. The same accumulator serves three places: the one-character Chinese path, the joined Chinese path after the filter and the word-boundary hook, and the English path.

For English I can go further than collapsing after the copy. If the token is one English word that matches exactly one index word, the list can be read in place from eindex.db through a new view_word_postings. That mirrors view_char_postings by sharing its bounds-checked body. The helper returns false for several words, for several matching index words, or for no alnum word at all, and the caller then takes the usual route. A list outside the file yields an empty span, which matches today's result. I only take this path when no documents set is given, because the in-place view does no narrowing.

The decision belongs in search_all, behind a new for_evaluation flag that search_database passes through. It defaults to false so other callers keep per-hit lists. A query counts as a lone word when words.size() == 1 and every other term is a bracket. I also turn the shortcut off when options.cache_enabled is set, because cached hits are stored as whole lists and must stay per-hit for whatever reads them later. Databases that use a save file still go through hooks.phrase_search untouched. Note that passing documents down is independent of this flag, and that narrowing from the last word's documents never happens anyway.

I considered collapsing only inside query_evaluate, but that still builds every hit first. I also considered a separate per-document search entry point, but that would duplicate the character-slot handling, the tolerance check and the join. A trailing per_document parameter with a default keeps the headers compatible, so existing callers don't change.

Tests should pin down several cases. For single-character, multi-character and English lone words, with and without paragraph restrictions, the evaluated result must equal the old hits collapsed per document. A document with more than 0xFFFF hits must score exactly 0xFFFF. Bracketed lone words should still take the shortcut. Two-word queries, and queries with the cache on, must still receive per-hit lists. An English token with two words, or a fuzzy match to several index words, must fall back and give the same answer.